The frames each scale driver must read are listed in one place, and the frames the simulator draws are built in another. The self-checkout Toledo's reading cases sit in its driver test, and the generic ones in the conversions test. Meanwhile one simulator file mixes the frame generators of six Toledo models. Adding or changing a model means editing several places that can drift apart. I want each model's frames to live with that model. That means what its driver must read and what the simulator emits, kept together, so tests and simulator share one source.

Today this simulator file does three things. It keeps private formatting helpers: kStx/kEtx/kCr, Formatar, Inteiro, Decimal and ValorDe. It exposes QuadroToledoP03 and VariantesToledo() for balToledo through its header. And it also carries the generators and expected readings of five other models: QuadroToledo2090, QuadroToledo2180 with LeituraToledo2180, QuadroToledo9091 with LeituraToledo9091, QuadroToledo2090N, and QuadroToledoBCS21 with LeituraToledoBCS21. The cases the balToledo driver must read, kQuadrosToledo, sit in the driver test instead. Each of them repeats kToledo, and they are built with that test's own QuadroB, QuadroC and QuadroP03 helpers. The generic cases, kQuadrosGenericos, sit in the conversions test, which also holds the parameterized QuadrosDoDriverTest body.

The cause is that nothing ties a model to its frames. What the driver reads and what the simulator writes are two separate lists in two trees. I want one registration per model instead. It should carry the model, the reading cases, the default frame generator and the variants. For that I make this file about balToledo alone, and finish it with a RegistroDeQuadros kRegistro holding .modelo = balToledo, .quadros = kQuadros, .quadro = QuadroToledoP03 and .variantes = kVariantesToledo. Once the model rides on the registration, the per-case modelo field becomes redundant. The cases shrink to description, answer, separator and expected value.

I could keep the cases in the test and only import the generators there. But then the simulator still would not know which answers a driver must accept, and the list would still drift. I could also keep the header and the public VariantesToledo(). With a registry nobody needs to name them, so everything moves into the anonymous namespace. QuadroToledoP03 gets a forward declaration there, because kVariantesToledo, defined above it, probably refers to it. The shared helpers I take from campos.h and quadros.h rather than copying them again. The other Toledo models' generators leave this file and belong with their own models. I still need to confirm they land there, and that former users of quadros_toledo.h stop including it. The conversions test likewise loses its generic table and the parameterized body. Those should live with the generic driver's own frame table and a shared runner; that still needs a check.

The frame builders here are A, P03, Eth, B and C, and the layouts of A, P03 and Eth are written beside them. A puts the CR 21 bytes after the STX. P03 puts it 16 after, with the decimals flag right behind the STX. Eth puts "02" after the STX and fills zeros so the ETX sits 60 on. The edge cases are where one form shades into another. A P03 frame one byte short or one byte long is read as a C field giving 0. A CR at position 21 is not an A frame. An Eth frame whose ETX comes at 59 reads as B and gives 0. An 'H' flag still sets the two-decimals bit, while '7' does not. A frame with two separators fails. These boundaries are why the table keeps them.

Because kRegistro is a namespace-scope object with no other reference, a linker could drop this translation unit unless the library is linked whole. That needs a look in the build. Static initialization order also matters: kRegistro refers to kQuadros and kVariantesToledo, which are defined above it in the same file, so that is fine.

The test should run every registered case through TTvxBAL with its model and the case's regional separator, and compare the reading exactly. The balToledo cases should keep their old expected values, so that moving them changes nothing. It would also help to assert that balToledo appears in the registry exactly once.